The calibration store's tests can only run a save inside the test process itself. That leaves untested what happens when a window dies halfway through writing, when the disk fills, or when two windows save at the same moment while the validate command reads. Those are the failures that damage calibration files and their history in real use. I want the tests to be able to start real separate writer processes with a fixed clock and known thermometer values. These processes should be cut off at a chosen file size, or should keep saving until told to stop.

The shared test-support header today offers file helpers and a way to write a calibration file, but every save happens in the test's own process. A save that is killed halfway, a write that hits a size limit, or two processes contending for the lock cannot happen there. Threads would share the process and the lock's PID, so they do not model separate windows. The scenarios need real processes that can die without taking the test with them.

I don't want an extra helper binary with its own build target. Instead, each test executable can double as the writer. When it is started with "--writer" as its first argument, it runs `Writer_Main` instead of the test object. I'll wrap that dispatch in a macro, `VELMORA_TEST_MAIN_WITH_WRITER`. The macro checks `argv[1]` with `strcmp` (hence `<cstring>`) and otherwise builds a `QCoreApplication` and calls `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, as the usual test main does. Test files that spawn writers will need to switch to it from their current main macro, which still needs a look per file. Because the writer is the same binary, it links the same `TCalibrationStore`, which is why the header now includes `calibrationstore.h` and `clock.h`.

`Writer_Main` takes the arguments after the flag and has two modes. "change DIRECTORY DESCRIPTION DEVIATION LIMIT" does one change. It fixes the clock to `Test_Now` so history records are predictable, prints the result's messages, and exits 0 when saved and 1 otherwise. "loop DIRECTORY DESCRIPTION STOP_FILE" changes the thermometer repeatedly, with a deviation cycling as 0.01 + 0.001 × (change % 50). It sleeps 25 ms between saves so others can take the lock, and stops once the stop file exists. It then prints how many saves it made, or prints the messages and exits 1 on the first failed save. Any argument count other than four or five, "change" with four, or any other mode exits 64. The loop deliberately keeps the real clock, since it runs alongside validate.

For the crash case I'll use `RLIMIT_FSIZE` rather than sending a signal from the test. A signal lands at an arbitrary moment. A file size limit makes the kernel stop the write at an exact byte count and deliver `SIGXFSZ`, whose default action ends the process. That mimics both a crash mid-save and a full disk, depending on what the store does with the failed write. Only the soft limit is lowered; the hard limit read back from `getrlimit` stays. A LIMIT of 0 means no limit. Because that signal would dump core, I set `RLIMIT_CORE` to zero first so killed writers leave nothing behind.

`Set_Thermometer` builds the change both modes use and that tests in other files call directly. It sets readings at 15, 20 and 25 offset by the deviation, sets a due date defaulting to 1 June 2027, and reports "INF  set " plus the description. `Test_Now` is 7 December 2026, 10:30 at UTC+1. Keeping both here gives every test the same values, so expected history lines can be written out.

The tests built on this should pin several things. A writer killed at various limits must leave the calibration file and history readable, and must not cause a false warning of a lost record. Two looping writers plus repeated validate runs must all save at least once and produce no findings. The history must remain one intact chain afterwards. The loop's printed count lets a test check that each writer really saved rather than failing quietly.